The deployment code waits between service checks and after stopping or starting units through a helper called `wait_on` from the clock-wait header. That name reads poorly next to the other runtime utilities. The pauses should be expressed as a plain "sleep for this long on this clock" everywhere, so deployment code, its tests and new tests all use one clearly named primitive.

Right now `stop_old_services` calls `runtime::wait_on(env.clock, STOP_PAUSE)` in two places. One is after stopping an active unit. The other is once more before returning true. The neighbouring status-check and agent-manager code uses the same call for its pauses. I am moving all of them to `runtime::sleep_for` from `runtime/sleep.hpp`. That name says what happens: suspend the coroutine for a duration on the injected clock. New tests such as the settings screen's scripted checks can use it directly against a fake clock. I am not adding a separate alias beside the old one, because two names for the same wait would linger.

The clock argument and the pause constants stay as they are. Only the name and the include change, so timing and control flow should not change. Every includer of `runtime/clock_wait.hpp` has to be switched, or the build breaks if that header goes away. Tests driven by a fake clock should still advance past `STOP_PAUSE` and the other pauses exactly as before.